When a card is listed and its directory chain is out of step, the program only reports "N Errors in Vexo File system" and then lists the entries anyway. The user then has to open Diagnostics to fix it. The listing should instead offer to repair the chain right away, naming the card. If the user accepts, the chain should be repaired and the card listed again.

In ListEntries I call dir.CheckChain() on the resolved volume, and it pops up a message with the error count. The user can't act on that message. I want the prompt to be a Yes/No question that defaults to No and names the card through CardName. That means I need the count without the message. So I'll split CheckChain: a const CountChainErrors does the counting, and a free ChainErrorsText builds the shared wording. CheckChain keeps its existing behaviour for its other callers.

I can't just call RepairChain after the user says Yes, because it asks its own question and the user would be asked twice. So I'll give RepairChain a RepairQuestion parameter that defaults to Ask, and the listing passes AlreadyAsked. If RepairChain succeeds, the repair lists the entries again, so ListEntries returns early rather than fill the list a second time. A No answer, or a failed write, falls through to the normal listing.

The test should check three things. The exact question text for E:. With No, the header is left untouched. With Yes, the header's previous changes.